The month view rebuilds every day cell's full contents list even though a cell in the default window only has room for about five lines. The benchmark program only times the full build. It should also time the build the window actually asks for, so we can see what a capped request costs.

The benchmark times 42 calls of BuildDayContents for the visible grid, passing no room limit. Elsewhere, the window's OnDrawDayContents handler now passes the sender's DayContentsRoom(), so BuildDayContents takes a room count as a sixth argument. The existing line still measures the uncapped case, but nothing measures the path the calendar really uses. I'm adding a second BenchReport next to it. It keeps the same 42-day loop, the same alarm list and the same 30 repetitions, so the two timings sit side by side. It passes a room of 5, and a comment explains that 5 matches what a default-size month cell shows.

The empty anonymous namespace near the top is unused, so I'm dropping it. Correctness of the cap belongs to the unit test, not to the benchmark. roomKeepsTheFirstItems checks that the capped result equals the first items of the full list, with ties kept in order. Items without text use no room, and the memo appears only when it fits.